When MySQL is stopped right after it starts, for example at a quit or a logoff just after the start, it has not made its shutdown event yet, so the stop does not find it. Apache already waits for its event. MySQL should wait for its own in the same bounded way.

ApacheServer::awaitServerEvent opens the parent's "ap<pid>_<kind>" event. If the event is not there yet, it polls for up to EventWaitMs while a duplicated handle to the server process stays unsignalled, pumping through PumpWait, which also ends the wait on a quit. MySqlServer::stopProcess tries the shutdown-event naming ages in turn, skipping the pid-based ones when there is no pid and stopping at the first it opens, and never waits. I am moving the loop into Server as awaitServerEvent. It takes a plain function pointer, so each server keeps only its naming: openParentEvent for Apache and openShutdownEvent for MySQL, which skips the pid-based ages when there is no pid. EventWaitMs moves to the header as ServerEventWaitMs, and ServerPollMs is added there beside it.

A stop also comes at a quit or a logoff, so the wait must not take posted messages such as a menu's end or the quit. It should answer only sent messages and painting. I am factoring that pattern out of WaitForServersPumping as WaitAnswering, and WaitForServersPumping will use it too. Tests should cover: an event that appears mid-wait, a process that dies before making it, the timeout, and a WM_QUIT that is still queued afterwards.